The menu sound player works out which music to play by reading the title's phase and the main menu's decision and mode directly. This ties the sound module to two frontend screens. Each screen that runs the player should say which music it wants: none, the menu track, or the garage track. The title should stay silent until its menu has decided.

Right now the music step in the player's state-0 branch checks `Title.phase < 2` to halt both tracks. If that does not apply, it plays the garage track when `MainMenu.decision > 0 && MainMenu.mode == 4`, and the menu track otherwise. Because of this, the sound code includes the title and main menu headers. Its tests also have to reset `Title` and `MainMenu` and poke their fields just to pick a track. I will have the caller pass the music it wants. Each screen already knows its own state, so this is the natural place to decide.

In the title file, a small helper maps `Title.phase > 1` to the menu music and everything else to none. It covers the same phases as the old `< 2` check. Both the title's frame loop and the test harness call it. Option, arcade and course select pass the menu music. The main menu and garage callers still need a look, so they can pass the garage music under the old condition. A test should check that the title asks for no music at phase 0 and phase 1, and asks for the menu music once an accel press moves it to phase 2.